In the federation planner, every query-walking helper takes the raw params object and re-resolves variable references each time it reads an argument such as sort, skip, limit or group. The query should have its variables resolved once, up front, so helpers can read settled argument values without threading params through every call.

Right now WalkScope carries a `const Json& params`. detect_cross_source_sort takes params too and calls resolve_arg(root.params, "sort", params) to find the root's sort. report_child_paging does the same per option and treats a value as given when it is non-null. The parser is gaining Ast::bind and RelAst::bind, which resolve every level's params into `args` once. So the walk no longer needs the raw params. I drop the field from WalkScope and the parameter from detect_cross_source_sort, and read root.args.sort instead. The null-or-non-object check on sort stays, so a missing or malformed sort still adds nothing.

In the other file, report_child_paging moves to BoundArgs and asks each slot whether it was given. cut_relation must carry rel.args into unit.ast.args along with params, or units lose their bound values. Callers construct WalkScope without params. plan_federated_parts binds the parsed query before the walk. Tests should pin down two things. A sort given through a variable on a cross-source relation still reports crossSourceSort. A child limit given by variable still reports crossSourceChildPaging.